The INI reader and the batch control-file checks go straight to the operating system to stat, open and read files. This makes them the only file access that cannot be routed through the project's file-system layer. They should go through that layer like everything else, so tests and callers can supply the file system to use.

Today IniReader::Load calls stat directly and ReadWholeFile uses open, fstat, read and close by hand, closing the descriptor on every early return. The control-file helper KindOf also calls stat itself, and FolderProblem, ControlFileProblem and ReadBatchFolders reach it through KindOf. I want all of this to go through FileSystem. IniReader gets an explicit constructor that takes a FileSystem& and keeps it in a reference member. A default that quietly picks the real file system would let a caller bypass the layer without anyone noticing. The control-file functions take fs as their first parameter. CheckControlFile passes ctx.fs, and the tests pass RealFileSystem().

In ReadWholeFile I use OpenAt with AT_FDCWD so relative names keep resolving the way they do now. I wrap the descriptor in Fd so the early returns no longer need to close it. I read with PRead at a running offset, which means that offset has to advance by n after each chunk. The existing behaviour should hold: the same flags, O_NONBLOCK so a FIFO does not block, the EINTR retry, the kMaxIniFileBytes cap, and the NUL check on the name before StatAt. The existing tests (missing file, folder, FIFO, the remembered name, a changed file being read again, and the random model) should all still pass against the real file system.